Expressions cannot express a derivative today. Users want to write a prime after a parenthesised group, such as (xx^3)', and get the derivative of that group with respect to x, with a second prime giving the second derivative. This lets derivatives be graphed and evaluated directly. When the resulting derivative grows too large, the user should get a clear refusal.

In the header, the parser comment lists the notation it accepts: numbers, the operators, parentheses, "xx" and the function names. ParseError::Kind has four kinds: MissingOperand, MissingArgument, Unexpected and TooDeep. The prime has no meaning, so it is probably refused as a character that cannot stand there. I plan to differentiate at parse time. After a closing parenthesis, each prime replaces the group's subtree with its derivative, so the tree never holds a prime and the evaluators need no change.

That approach has one new failure. Repeated derivatives can swell the tree, and the parse error has to say so. TooDeep is about nesting, so I add a separate TooLarge kind, which the normaliser maps to its own refusal reason. I document the prime syntax and the new fault in the header comments. Other code checks placement: a prime after a number, a bare x or a function's own argument should be refused before parsing. Tests should pin down that (xx^3)' matches 3*xx^2, that a double prime gives the second derivative, and that a too-large derivative yields TooLarge.